Some test sources do not match the project's formatting style. Lines are wrapped in places where they fit the column limit, left too long in others, and includes are out of order. Reformat the stage-three exit-prompt test and the related story-picture tests to follow the style. Stray formatting makes noisy diffs and trips format checks. Test behaviour must not change.

In ExitPromptResumesOnNoAndLeavesOnYes, the TestSession constructor call is split after the opening parenthesis, though the whole call probably fits within the column limit. The sound-log loop that sets leaveSound is a single line that is probably too long. The formatter would put the call on one line and move the loop body onto its own indented line. The companion story test file has a similar problem. Its includes are not sorted, there is a stray blank line, and brace-initialised tables are wrapped in a way the formatter would not produce. This is a style correction only.

I will apply the formatter's own output rather than hand-tune the layout, so that a later format run leaves these files untouched. I will not touch any string literal, argument or condition. The esc/"n"/"y" input script, the session arguments 2 and true, the frame-count bounds and the sample and channel check for sound 2 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.